On a large store, the item text index is rebuilt from scratch whenever its file is missing or its format changes. The format is changing now to add NFC folding. That rebuild runs in one go on the committing thread, so the desktop stalls and commits wait on ITEM.DB for a long time. The rebuild should instead run in the background, visibly and stoppably, without holding up commits, while searches keep finding the right items.

A related gap: searching for a very common word through the index is slower than simply walking the items. The search should be able to tell when a text is frequent and walk instead.

Today the index header offers ensureCurrent and rebuild(sql::Database& store). A full build runs against the caller's store connection, so it ties up ITEM.DB for its whole length. The format string is moving to "3 fnv1a64 trigram nfc", which makes every existing file stale. I need three things on the class. First, needsBuild() const checks whether the file is missing or holds another format. Second, startBuild() runs on the committing thread: it closes the file, drops pending_ and pendingWrites_, and returns ITEM.DB's fingerprint text. Third, a static BuildInBatches(storeDir, startedAt, progress) opens its own connections so it can run on a worker thread. It reads rows in short read transactions keyed on rowid > after. It stamps the file with startedAt, so anything committed during the build shows up as changed at the next ensureCurrent and is read again. An empty startedAt means the fingerprint couldn't be read, so it returns false. Because readFingerprint now resolves ITEM.DB from dir_ rather than runContext, the index of any directory works off-thread.

The progress callback returns false to stop. The window-side job needs that when it is deleted, and the file is then simply rebuilt later. I'll add <functional> for std::function. Separately, rarestTrigramShare(lowered, minTexts) gives the share of texts holding the rarest trigram. It returns 0 with no trigram or below minTexts, so a search can choose between walking and looking up. Tests should cover: a commit between batches, to items both read and not yet read, ends exact; searches walk while a build is underway; and the frequent/rare choice returns the same hits as the literal walk.